The benchmark for going back to the tree after editing the text does not reflect what a user experiences. After the edit it pumps the event loop only once, so the project panels have probably not yet indexed the document or listed its problems when timing resumes. The measured switch to the tree then either skips that state or absorbs background work. The benchmark should start timing only once the document is indexed and its problems are listed, as they are by the time a user edits. It should also report how many problems there were.

In BM_TextToTreeAfterEdit, each iteration pauses timing, inserts "// edited" at the end of the text editor's document, and calls QApplication::processEvents() once before resuming. Then it switches to MainWindow::TreeTab and checks that the tree was rebuilt. A single processEvents pass lets whatever is queued run, but it does not wait for the project panels to finish indexing the document and listing its problems. So the timed region starts from a state a user would rarely see. Background indexing work may still be running, or may not have started, and it can bleed into the measured tab switch.

I'll replace the single pump with a wait on the window's ProjectCommands. It reports whether it is busy, so the fixture can loop with QTest::qWait(20) until busy() goes false. The wait lives on the Window fixture as a small helper, which needs the ProjectCommands header. I cap the loop at 30 seconds with a QElapsedTimer so a panel that never settles can't hang the benchmark. This does mean a timeout passes silently. The "problems" counter will at least show whether indexing produced anything. Polling busy() is better than a fixed sleep, which would either waste time or be too short for a 100000-sized document. It is also better than more processEvents calls, because that gives no signal of completion.

I'll also record problems().size() as a counter next to "nodes". That confirms the edited document was actually indexed and shows the size of the problem list the tree switch runs alongside. I'll update the comment above the benchmark to say problems are listed as they would be for a user. BM_TextToTree is left as it is.